A host of an online room today gets only the room's code and its page link. Anyone given that code joins as a player. A spectator needs a code or link that only lets them watch. Hosts should be shown a separate watch code, and its page link when there is a page. The game's notice and standard output should both show it.

Right now NetSetRoomPage takes only the page address and passes it to SetRoomPage. RoomNotice builds "Room code: X" and adds RoomLink when a page is known. StartOnline prints the room code and the room page to standard output. Nothing carries a watch code, so a host has no way to hand out watch-only access. I'll have StartOnline get both codes at once through MakeRoomCodes and give the watch code to MakeMqttHost. Then it prints a "Watch code" line and, when there is a page, a watch link built with WatchLink.

In the header I'm giving NetSetRoomPage a second parameter that defaults to "". That way any caller that only passes a page keeps compiling and shows no watch code. It seems better than adding a separate setter, because the page and the watch code are set together right after NetConfigure. SetRoomPage stores the watch code in Notices. RoomNotice adds ", watch code: …" only when the watch code is non-empty, and adds the watch link only when both a page and a watch code are present. Tests should check the notice text in all four cases: with and without a page, and with and without a watch code.